Numbers that the admin tool reads from CSV cells still depend on the process's locale. On a seat whose regional settings use a decimal comma, a cell like "6.88" can read back as 6. Config import has to read every number the same way on every seat.

In plainNumber, a cell that passes the number grammar and does not fit as an int64 goes through std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the full stop and "6.88" becomes 6. Qt sets the C locale from the environment when it starts, and the admin tool starts Qt, so this can really happen. The rest of the system now takes its number text from support/Number.h, which ignores the locale. I should call that header here too and not rely on setlocale alone. The reset after Qt starts is only a backstop for other formatters. It would also miss any code that runs before the reset, or any caller that sets the locale again.

The grammar check before this point has already accepted the cell. So I only need the locale-free reader to parse the leading number, and I can ignore where it stops. ReadLeadingNumber fits that, while the libpq path uses the strict ReadNumber. If the reader fails, d starts at 0, so nothing is left uninitialised. While I am in the file, I also fix the stray extra indentation of one line in the config command's help text. A test should set a comma locale and check that a decimal cell such as "6.88" decodes to 6.88.